Choosing a firmware update file currently reads the whole file into memory whatever its size or kind. A huge file, or something that is not a regular file, can stall the program or exhaust memory. Such files should be refused before anything is read, while every genuine firmware file still loads.

The update file header defines the firmware layout: a combined image whose minimum is UPDATE_COMBINED_MIN, a signal-processor image of UPDATE_DSP_IMAGE_SIZE, and a controller tag at UPDATE_MCU_TAG_AT. No upper bound exists anywhere. LoadUpdateFile calls ReadWholeFile on the chosen path with no limit, so whatever is picked goes straight into memory. Other readers in the project, for presets, output maps, scenarios and settings, are getting their own caps, so ReadWholeFile probably now takes a maximum size. The update loader needs a figure to pass it.

I'll add UPDATE_FILE_MAX next to the other layout constants and set it to 4 MiB. Matching the combined minimum exactly would be too tight, because the controller image after the tag varies in length. A bound several times larger than any controller's flash keeps real files loading while refusing absurd ones. The comment should say that oversized files and non-regular files are refused before reading. That wording is my assumption about ReadWholeFile and still needs checking there. LoadUpdateFile passes the constant and keeps its existing failure path: it empties the name and shows the error. A test should check that a file just over the limit is refused and that a normal combined file still loads.